MainWindow has grown too large. Along with the window it also runs the folder wall (building folders, laying them out, dimming) and the whole Find feature: the lazily built search line, word matching, the match count, dimming the non-matching folders, marking the current match, and keyboard walking through matches. All of that is tangled with MainWindow's own state and event filter. Find and the wall should each stand on their own so they can be worked on and tested by themselves. Ctrl+F, the menu's Find command, Up/Down, Enter and Escape must behave exactly as they do now.

Today MainWindow holds all of Find itself. buildCommands takes a bare find-bar widget and hides it. ensureFindLine builds the label, the QLineEdit and the count label the first time they are needed, and installs MainWindow as the line's event filter. runFind splits the line with TextSearch::words and asks m_search (a NoteSearch) which notes match. It maps the matching tags back to folder indexes, dims every other folder with a QGraphicsOpacityEffect at kDimmed, and writes "Matching notes: %1" into the count label. markCurrentMatch marks one folder and scrolls the QScrollArea to it. findKey handles Escape, Up/Down wrapping and Enter. The wall side is spread through MainWindow too, in m_folders, makeFolder, layoutFolders and showFolders. The problem is not a bug. MainWindow simply owns too many things, and Find reaches straight into the folder list and the scroll area.

I'm moving the wall into a FolderWall, a QScrollArea subclass that owns the folders, their design, the layout and the dimming. Find becomes a FindBar that owns the line, the matches, the current index and the key handling. MainWindow keeps only what links them. The Ctrl+F shortcut now connects straight to FindBar::open. The menu entry now goes to a small findAsked, which calls m_find->open(), because the `add` lambda takes a MainWindow member. setLanguage calls m_find->retranslate() in place of retranslateCommands. restoreBackup stops calling m_search.forget() and rerunning runFind. It asks the wall to show the folders again and then tells the bar through m_find->notesChanged(), so the bar decides whether a search is open and must be refreshed. Header accessors change to match: wall() returns the FolderWall, folder() forwards to it, and findBar() exposes the bar.

The one thing that must stay in MainWindow is opening a match. That step clicks a folder, looks at the session and the note window, and hands over the search words. Those belong to MainWindow, so FindBar should not know about them. I'll keep openMatch(index, words) on MainWindow and let the bar call it, or emit to it. Its check that the session's note number equals the note at that index now goes through m_wall->noteAt(index) rather than the folder's "Tag" property. That keeps the tag detail inside the wall.

I considered leaving the dimming in MainWindow and moving only the line into its own class. But the dimming needs the folder list, and the folder list is moving to the wall. Splitting it that way would leave MainWindow passing folder state back and forth. Better to have the wall apply "matches" and "current" as it is told, and have the bar only work out indexes.

There are edge cases to keep. An empty line, or a hidden bar, means no search: nothing is dimmed and the count is blank. Up/Down with no matches do nothing, but the key is still consumed. Enter with no current match does nothing. Closing clears the line, removes the dimming and gives focus back to the active folder. How that focus call gets from FindBar back into MainWindow still needs a look. The lazy build of the line should stay, so that a start-up that never searches costs nothing. NoteSearch used to get notesFileStamp() from MainWindow. The restore path now reads m_notes.fileStamp() directly, so the bar probably needs a way to reach the stamp too. The unused includes and forward declarations leave MainWindow with this move.

The shared-file test already exercises Find through the window. It should now go through findBar(): open, run "alice plan", expect matches {4}, close. That pins down that Find still follows another user's writes once the search state has left MainWindow. I'd also want a check that a restore with Find open re-runs the search.